When the code database cannot be opened at start-up (because it is locked by another program, is not a database, or is damaged), the failure is swallowed silently. The code database and macro windows just stay empty, and the user never learns why. Separately, closing writes every copy-and-paste buffer back, which overwrites buffers that another program stored in the meantime. The wanted behaviour has four parts. Tell the user once, with the real reason, and never write to that file. Try opening it again later. Write back only buffers copied into here, and ask when both sides changed one.

Right now OpenCodeDatabase wraps dao::OpenDatabase in vb::ResumeNext. A failure leaves the globals without a database, and nothing records the file or the error. InitCodeAutomation then reads buffers 0 to 9 from CPBuffers only if a database exists. Close stores all of additionalBuffers_ whether or not they changed. The header tracks only the buffers' current text, so it cannot tell a stale copy from a fresh one.

I'll catch the vb::Error and record the file and a readable reason in unopened_. I'll show the message only when the failing file differs from the one already reported, so a retry never repeats it. A retry hook goes onto the globals, so whoever needs the database next triggers RetryCodeDatabase. The globals object may outlive this Scrivener, so the hook captures a weak_ptr to alive_ and does nothing once that has expired.

The buffer read moves out of InitCodeAutomation into LoadBuffers(keepCopies). A late open can then reload everything except buffers copied into meanwhile. storedBuffers_ keeps what the database last held for each buffer, with nullopt meaning no row or not read yet, and changedBuffers_ marks the copies. StoreBuffer writes one buffer when closing, and ReportUnstoredBuffers names the copies lost if the database never opened.

Tests should cover these cases. Another process updates rows 3, 5 and 6 and inserts 7. Only 4 is written silently, 5 and 6 prompt the user, 3 and 7 keep the other program's text, and a missing row 0 is still added. A text file and a damaged copy should each produce the right reason once and leave the file unwritten.